Saving a large scene to XML is slow. Every attribute goes through a separate stream insertion, and every floating-point number goes through printf-style formatting. The writer should produce exactly the same text as it does now, byte for byte. That includes the three-digit exponents such as "1e-007", negative zero, strings holding NULs, and the current escaping of only &, < and '. It should build its output more cheaply, and it should flush the stream once after each line end and at no other point, so that readers of a partly written file always see whole lines.

Today the value writers work directly on a std::ostream. write_port_attribute and write_table_attribute emit the name='…' pair for one port or table value. write_value_text and write_float_text emit bare value text, and numbers get their "%g" text from crt::format_number. That costs a formatted-output call per number and a stream operation per fragment, and it adds up over thousands of nodes. The fix is to assemble each line in a std::string and hand the stream only finished lines. To do that cheaply, I want a "%g" formatter that needs no printf, crt::format_general. It writes into a fixed buffer of kGeneralNumberSize bytes, rounds six significant digits ties-to-even from the exact binary value, and uses fixed notation for decimal exponents -4 to 5.

I am adding appending counterparts rather than rewriting the stream writers. Other code probably still calls the stream forms, and keeping both gives me a direct oracle: the string form must equal the stream form. The appending forms take the same kind and name arguments and the same bool return. They return false and append nothing when there is nothing to write, such as an empty int array or the port the test leaves unset. Escaping gets its own helper, append_xml_escaped. It turns &, < and ' into entities, copies the runs between them unchanged, and leaves > and " alone. It must not treat an existing "&amp;" specially.

Edge cases I want covered are 1e-7 written as "1e-007" and 1234567 written as "1.23457e+006". Negative zero inside a matrix must stay "-0". A label containing an embedded NUL must survive, so the test builds it with an explicit length and compares against a std::string literal. The quat-translation text must put the quaternion before the translation, and appending must continue after existing text rather than replace it.

The test compares the appended line against the stream writers and against a literal golden string. It also checks the single-value forms against their stream equivalents and runs a small table of escape cases, including empty input and doubled quotes. Separately, the document writer has to flush after each newline and nowhere else. A stringbuf that records its contents on sync can pin that down: the snapshots must equal the text up to each of the 10 line ends of a small nested document. The existing golden-text test already guards the overall output.